Pressing F1 (or "Помощь") always opens the help page at its top, even while the fuel window is active on a specific tab such as "Тепловой баланс" or "Смесь топлива". Users then have to scroll to find the right part. When the fuel window is in front, help should open at the section for the tab currently shown. When the main window is active, help should still open at the top of the page.

Right now Application::OpenHelp builds a file URL from HelpPage() and hands it to QDesktopServices::openUrl. Nothing about which window or tab is active ever reaches that URL. I'll give TForm2 a way to name the help section for its current page. It checks PageControl1->currentWidget() against the tab sheets. TabSheet3 and TabSheet5 both map to "tab-ash", TabSheet6 to "tab-design", TabSheet8 to "tab-balance" and TabSheet7 to "tab-mixture". Anything else falls back to "tab-main". Matching on widgets rather than on the visible index keeps the mapping stable when tabs are hidden or reordered. OpenHelp sets that id as the URL fragment only when a document is open, Form2 exists and Form2 is the active window. In every other case it opens the plain page.

The test should press F1 on the balance tab and on the mixture tab, then on the main window. It should check that the three URLs carry the expected fragments, with the plain page last. It should also check that every id the window can return appears as id="…" in the Help.htm that ships with the program. Those ids probably still need adding there.